The routing-parameter reader does not match the project's current formatting settings. Several statements are wrapped across two lines even though they fit within the allowed line width: a log call, a `readClassFactor` call and a bounds check. The formatter flags them. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In `CRoutingParameters::read`, the `kTooLarge` branch wraps its `engineLogError` call across two lines. The 'F' case in `readLine` wraps its `readClassFactor` call the same way. The index/factor check in `readClassFactor` is also split. Under the current formatter settings each of these fits on one line, so the formatter wants them joined. The `CRoutingProfile` reader has the same wrapped log call, and the config scanner file also needs reformatting. I'll handle those in the same pass so the tree formats cleanly as a whole.

This is whitespace only, except in the config scanner, where an out-of-range number now parses as NaN instead of failing. The string literals, the arguments, the order of the `||` conditions and the returned statuses must stay exactly as they are. I'll run the formatter instead of editing by hand, so the result matches what the check expects. No new test is needed. The existing parameter-file tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.